Firmware cutoff dates are scattered across the code under several names: kFirmwareNewImages, kFirmwareSetupWord, kFirmwareFullOutputs, kSetupFirmwareGate, plus bare literals like 191014 and 201007. It is hard to see which date unlocks which capability, and easy for the copies to drift apart. Each firmware-dependent capability should be checked against one authoritative date. That date should show up consistently in checks, in error messages and in tests.

In FitCheck, the link-data message names kFirmwareNewImages as the required firmware. The setupWord path compares a_.firmwareDate against kFirmwareSetupWord with a less-than test and quotes that same constant. Elsewhere, other files do the same thing with their own constants or raw numbers, and the setup window even uses a separately named kSetupFirmwareGate. Nothing ties a date to the capability it gates. I want one table of features, each with a first firmware date. Callers would ask "has feature X at date D" and get the date for messages from the same source. That beats just renaming constants, because the check and the message can no longer disagree.

In this file, the link-data message and the setupWord gate switch to that lookup, and all the other users change with them. The boundary has to stay inclusive: the first date has the feature and the day before does not, which matches the old less-than comparisons. A test should pin each feature's first date on both sides of that boundary, from LinkData at 190821 through SetupWord at 201209. It should also check that the offline start date offers every feature.